Projects that use trigger conditions and actions, fixture functions, groups or I/O modules do not load fully in the converter. The project type registration only knows triggers, controllers, fixture models and a set of value types. Objects and values such as trigger conditions, groups, fixture-or-group keys and the I/O module's templates, configuration, package and type keys are not registered, so the archive cannot rebuild them from a project. These types should be recognised when a project is read, so that their content is converted rather than lost.

Right now registerProjectTypes builds a fixed table of Record entries, each made with objectRecord or valueRecord and a type name string, and passes every one to registerType. The table covers Trigger, Controller, the fixture model family (FixtureModelSpec, FixtureModelElement, PatchMapEntry, the "RDMKey" entry that maps to FixtureModelKey, DuplicateChanInfo), content masks, hue tables and various programming values. Anything a project holds outside that set has no entry. The archive then probably cannot construct the object or value by name, and that part of the project drops out or fails to read.

The types that are missing fall into three clusters. Triggers need their parts: TriggerCondition and TriggerAction are objects, not values, so they get objectRecord. The fixture side needs Function and Group as objects and FixOrGroupKey as a value. The I/O module needs the most: IoModule and IoMTypeTracker as objects, plus the value types IoMPropertyEditorTemplate, IoMPropertyTemplate, IoMTriggerConditionActionTemplate, IoMConfiguration, IoMContributor, IoMPackage and IoMTypeKey. For each one I have to choose between objectRecord and valueRecord to match how the class is declared. Getting that wrong would mean registering an identity-bearing object as a copyable value, or the other way round. Before committing I will check each class header to confirm which it is. The headers for io_module, fix_or_group_key, function, group, trigger_action and trigger_condition also have to be included, because the templates need the full types.

I am extending the existing table instead of adding a separate registration function for I/O modules or fixture groups. The file already gathers every project type in one array and one loop, and splitting them up would only make it easier to forget a call. I place each new entry next to its relatives so the table stays readable: the trigger parts after Trigger, Function and Group near the fixture entries, and the IoM block after HueTable. I have not confirmed whether registerType gives any meaning to the order of the records, for example by assigning ids. Inserting entries in the middle is harmless only if it does not, so that needs a look before I rely on it.

The names matter as much as the types. The string is presumably what the archive stores and matches when reading, so each one must be exactly what the project file uses. The existing "RDMKey" entry shows that the stored name can differ from the C++ class name. For each new type I will compare the stored name against what the project format writes, and not just assume it equals the class name. I also need to check that none of the new names collides with a name that is already registered.

Tests should load a project holding a trigger with a condition and an action, a group referenced through a FixOrGroupKey, a function, and an I/O module with its configuration and templates. They should assert that each of these comes back with the right type and content. Each new type should be looked up by its registered name to confirm it resolves to the intended class. A check that registerProjectTypes still succeeds with the larger table also guards against duplicate names.